File dialogs in the design frames have hard-coded English titles and file-kind names. Examples are "Save As", "Any files", "Data Interchange File" and "Text File". These ignore the current language and drift from the menu captions. Opening a project also leaves its design window behind the layout windows opened with it. The dialog texts should follow the language and the action that opened them, and the design should come to the front.

Today the mesh frame keeps its own file-scope kDXFFilter, and the pattern frame keeps its own kDXFFilter and kTextFilter, with fixed English names. The export dialogs are titled with literal strings that restate the menu captions. SaveAsDialog passes "Save As" and DesignFileFilter returns "Any files". I want one place for these filters in TDesignToolBarFrame. DxfFilter and TextFilter will be static because they need no frame state, and their names will come from UiText. DialogTitle will take an action's object name and return that action's text with '&' removed, so the title always matches the menu item. It returns an empty string if the action doesn't exist. Both copies of kDXFFilter and the kTextFilter then go.

For the project window, OpenProjectFile needs to tell the main form to raise the design after the layouts have opened. So the main-form utility interface needs ActivateDesignWindow next to ActiveDesignWindow. Every implementer has to add it, and that still needs a look. RecordChanges also has to fall back to the main form's active window when the action's own frame has none. A test should check localized filter names, titles without the accelerator mark, and that the design window is active after a project opens.